For 32-bit float pixels, the column cache stores each channel in a separate array. Reading one pixel therefore touches four distinct memory streams. The 16-bit specialization has a layout I have not checked here. The float path should keep a column's pixels together so that each sample's channels are read from one place. Filtering results and zero padding for out-of-range samples must stay exactly as they are now.

Currently ColumnPixels<PF_PixelFloat> holds four std::vector<float> members: pa, pr, pg and pb. Put writes each channel into its own vector, or 0.0f when the sample is not real. From returns a View made of four pointers offset by the same amount. The accessors a, r, g and b each index a different array. A filter that reads all four channels per tap walks four parallel arrays, which is probably worse for cache and prefetch than reading one array of structs. It also means four resizes and four pointer offsets to keep in step.

I will replace the four vectors with a single std::vector<PF_PixelFloat>. Put will copy the whole pixel, or a zeroed PF_PixelFloat{0, 0, 0, 0}, which gives the same zero padding as before. View will carry one pointer, and a, r, g and b will read the matching fields, still widening them to double. The View interface seen by callers does not change, so the generic code that uses a(c) through b(c) should need no edits. I still need to check that no other code touches pa, pr, pg or pb directly. A test should check that float output is bit-identical to before, including at edges where padding samples are zero.